The runway threshold is computed twice, once in the "where am I" text and once in the approach profile plot, and each copy carries the same heading and half-length trigonometry. The region-membership tests are likewise duplicated. One shared definition is wanted so the two readouts cannot drift apart.

Right now `where_am_i_text` works out the threshold of the airport's first runway (`apt_lo_ind[a]`) by itself. It takes `rwy_hdng[r]` in radians and half of `rwy_len[r]`. It then steps back from the centre given by `X_with_latlon`/`Z_with_lat`: it subtracts half·sin(h) from x and adds half·cos(h) to z. `plot_profile` does the same sums, written a little differently (0.5f·len inside each term). Nothing but copying keeps the two in step. If one of them is ever fixed, the bearing and distance text would start to disagree with the profile's reference point.

I'll add one helper, `runway_threshold(r, &x, &z)`, next to the other runway and airport utilities and declare it beside the `rwy_*` tables. Then `where_am_i_text` just declares `xa, za` and calls it. The bearing and miles sums that follow stay as they are. Keeping the same operand order means the floats should come out the same, or very nearly. While I'm at it, the four local in-region checks become the shared `latlon_in_region` and `xz_in_region`. A test should check that the bearing and the nautical miles to a known runway do not change.